The window check `anyinwindow` and the board-to-bitmask conversion are slow on the hot path. The window check does one shift per bit of window width, and the conversion branches on every cell. Both should produce exactly the same masks with less work, because they run constantly during search.

Today `anyinwindow` ORs `m >> k` for every k from 1 to n-1, so the cost grows linearly with the window size n. I can reach the same coverage with doubling. If `any` already covers bits i to i+c-1, then `any |= any >> c` makes it cover 2c bits. I keep doubling while 2·covered ≤ n. After that, one more shift by n − covered extends the coverage to exactly n, never beyond. The two windows being combined overlap there, which is harmless for OR. For n = 1 no shift happens at all, which matches the old loop running zero times. A test should compare the result against the naive loop for every n up to the mask width, using random masks.

In the `Board` constructor, each cell currently sits behind a branch that sets a bit in `columns` and `rows` when the cell equals 1. Turning the comparison into a 0/1 `Mask` and shifting it in unconditionally gives the same bits with no branch. The `Mask` type of `mine` matters: it keeps the `<< x` and `<< y` shifts in full mask width. A test should check that the masks built from a mixed board are unchanged.